Long session-history lists scroll and repaint sluggishly, because every row builds a fresh ICU duration formatter and a fresh date-time formatter each time it is painted. For a given locale these formatters are identical from one call to the next, so the work is wasted. Duration and session-title formatting should cost little per call. The visible text must not change: the same per-locale width choices, the same fallbacks when ICU cannot help, and session titles that still follow a change to the system time zone while the app is running.

Today `duration` constructs an `icu::MeasureFormat` on the stack on every call. It picks short or narrow width from the locale's language and script, then formats the hour/minute/second measures, and falls back to a plain "Ns" string if anything fails. `sessionTitle` likewise calls `icu::DateFormat::createDateTimeInstance` with medium date and short time every time, adopts the system zone, and formats. History rows call both while painting, so every repaint pays for ICU locale-data loading and pattern setup, which is far more expensive than the formatting itself.

My fix is to build each formatter once per locale and reuse it. I considered one global cache, but an ICU formatter is not meant to be shared across threads while formatting. `sessionTitle` also mutates its formatter through `adoptTimeZone` on every call. A `thread_local` map keyed by locale identifier avoids locking and any sharing between threads. The number of locales a process sees is tiny, so letting the maps grow without eviction is acceptable.

For durations, the lookup takes a `std::string_view`, so I use a transparent comparator (`std::less<>`). That lets `find` work without allocating a string on the hit path, and I only copy the key when inserting. If the `MeasureFormat` constructor reports failure, I store a null pointer instead of the broken object. That failure is remembered, so a bad locale is not retried on every paint. The caller then has to check for null. With a null formatter the text stays empty and the existing "{}s" fallback applies. Because the constructor's `UErrorCode` no longer flows into the measure-building code, `duration` starts with its own fresh status.

For titles, I key on `L10n::localeIdentifier()` instead of taking `interfaceLocale()` directly. I need a string key, and that identifier is probably what `interfaceLocale()` is built from, but I should confirm the two really match. If they don't, the locale of the titles changes. If `createDateTimeInstance` returns null, the map holds an empty pointer and the next call tries again. That is harmless, and the fixed "yyyy-MM-dd HH:mm" fallback still runs. The zone is deliberately still adopted on every call, not once when the formatter is cached, so titles keep following a change to the system zone. I'll leave a comment saying so, so nobody "optimises" it away later.

One subtlety: the cached date formatter keeps whatever zone was last adopted. That is fine because every call re-adopts before formatting. The Japanese and Traditional Chinese preference for the short width is computed once at creation, which is correct because it depends only on the locale. Callers that switch the interface language get a new map entry instead of a stale formatter, since the key is the identifier.

Tests should pin down that output is unchanged. The same duration formatted twice in one locale must give identical text. Switching between two locales in a row, for example an English one and "ja", must give each locale's own width and not a cached mix. An invalid locale identifier should still produce a sensible result. A session title formatted after the system zone changes should reflect the new zone. A test calling both functions from two threads would also guard the per-thread assumption.